The bench leaves two places as plain bench paper. One is the band under the preset bar where the analyser should sit. The other is the row beneath it in the EMPHASIS view. As a result, users see no spectrum and no EQ display, and they can't reach the saturation EQ controls.

The analyser well and the emphasis row should be filled in. Both should follow the open station and change with the view, so the bench is complete in every view.

Right now BenchView owns the header, preset bar, strip, plate, all-six view, footer, browser and save dialog. Its doc comment still says the places of panels still to come stay plain bench paper. The layout already reserves a `well` height and an `emphasisRowHeight()`, but nothing is drawn there. I'll add an analyser-well member and an emphasis-row member. I'll place them between the preset bar and the strip, and between the all-six view and the footer, so construction order and Tab order follow reading order. The new EQ controls, Saturation Engage EQ and Saturation Musical, should come right after Engage in the tab order. The well is always visible, but its chrome hides in EMPHASIS, where its EQ display takes the room. The row is a child that shows only in EMPHASIS. Both get `setStation`. The well's probe sits at the open station plus one, so it listens just after that station. I'll also expose `getWell` and `getEmphasisRow` so tests and the benchmark can reach them.

The well and its EQ display poll at 30 Hz on their own timers rather than riding the editor's 20 Hz tick. I'll note this in the class comment so nobody wires them into the shared tick. Tests should pin the tab order with the new titles. They should also check, in every view, that no control grabs keyboard focus on a click, since host keys like Space must still reach the host. The repaint benchmark should cover EMPHASIS with the tall analyser and interleave the 20 Hz and 30 Hz ticks.